Several source and test files drift from the project's clang-format style. Lines run past the column limit, binary operators start continuation lines instead of ending them, and trailing comments and includes are misaligned. I want the code reformatted to match the configured style so the format check passes and later edits produce clean, reviewable diffs.

FrmNippo::aboutText builds its string by concatenation and breaks the lines before the + operator. The lines also do not match the column layout the formatter wants. The same drift appears elsewhere. Trailing comments in MsgStyle and DialogRow are misaligned. The main header include is not separated and placed first in the screenshot tool. A small templated child helper in the tests is spread over several lines where the style keeps it on one. Several long QStringLiteral calls run past the limit. None of this changes behaviour. It is whitespace, line breaks and include order.

The fix is to run the configured formatter over the affected files rather than touch up lines by hand. Hand edits would drift again and miss spots. The concatenated text has to stay the same, so the pieces and their order in aboutText do not change, only where the lines break. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.